When Mirevan cannot write its exchange file, nobody finds out. Nothing is shown to the user, and the process still exits with 0. The user should be told once per run in a message box, and the exit code should show that a write failed.

MirevanApp currently holds the window handles but nothing about a failed write. Every end after start-up goes through ExitProcess(0) in OnTimer1 or through WinMain returning 0. The exchange object can fail a write and nothing records it. I plan to keep the first failure's GetLastError in the app state, along with a flag so the user is told only once. The box must not open inside a write, because a modal box there would re-enter the message loop in the middle of a write. So the first-failure callback only posts kReportWriteFailure to the main window, and that window's procedure shows the box. A failure during the final shutdown has no window left to post to. So after the message loop, and in OnTimer1 before ExitProcess, I check WriteFailed and report directly. The once-only flag keeps this from showing a second box.

The exit code comes from ExitCodeOf: kExitExchangeFileUnwritable when a write failed, otherwise 0. The start-up failure code stays separate. Faralon needs the same fields and the same text helper. Tests should check three things: two failed writes produce one report, the exit code is non-zero after any failure, and a failure during shutdown is still reported.